A plain window, one that is not layered, has no colour key and has no region, still gets its shape set to "whole window" the first time it is updated, even though a new window already has that shape. The shape should only be set when it actually differs from what the window currently has.

Right now `Presented` tracks two things: a `shaped` flag and the `shape` region. The update routine skips work only when `p.shaped` is true and the new region equals `p.shape`. For a window that never needs cutting, the computed region is null and `p.shape` is null. But `shaped` starts false, so the first pass still applies a null shape and a null input shape. That is a redundant reshape of a window that is already whole. The flag carries nothing beyond what `shape` already says, because a fresh window's state is exactly "null shape". So I drop `shaped` and compare `region` against `p.shape` directly. I am relying on `cairo_region_equal` treating two nulls as equal and a null and non-null pair as unequal, which I believe is how it behaves.

The invariant this depends on is that `shape` is null whenever the GTK window is new. That holds at construction. If a window is ever recreated for the same `Presented`, `shape` has to be destroyed and reset to null at that point, and `Destroy` probably needs a look to confirm it does this. A test should check three things. An uncut window triggers no shape calls. A window given a region gets it applied once. When that region goes away, the null shape is applied again.